The scale-export code names its helpers, parameters and locals after the old system's routine and field names. Cena2Zera, UsunPlPz, kod13, nazwa and cena2 are transliterated Polish that means nothing to anyone who doesn't already know the legacy source. The net-use and Skelbo2Txt entry points have the same problem. I'd like these renamed to plain English that says what each one does or holds. The output must stay byte-for-byte identical. The old names should survive only in comments, so a reader can still trace each piece back to the routine it reproduces.

The record builder works today, and the tests pin its output. The trouble is only in how it reads. Cena2Zera takes the first six characters, left-pads them with zeros to the price width, and turns blanks into zeros. UsunPlPz maps each code-page 852 Polish letter to its plain capital through kReplacements. Every function that touches an article takes some of kod13, nazwa and cena2, and those are just the legacy column names. Anyone reading AppendScaleRecordBody has to know that kod13 is the article code, nazwa the name and cena2 the price. Nothing in the code tells them.

I don't want to lose the link to the legacy routines, because that link is how behaviour gets checked against the old system. So the header comments keep saying "The system's CENA2ZERA" and "The system's USUN_PL_PZ". Comments that talk about KOD13 and CENA2 as table columns stay as they are too, since those are still the real column names. The code identifiers are the only thing that changes. Cena2Zera becomes ZeroPadPrice, UsunPlPz becomes PlainCapitals, and the parameters become code, name and price.

I could also rename the table columns or move the comments into English descriptions only. Neither works. "KOD13", "CENA2" and "NAZWA" are the field names the Field lookups resolve against the open table, so they have to stay as string literals. Dropping the legacy names from the comments would make the mapping harder to audit.

The rename has to be complete across the header, this file, the generator and the tests, or it won't build. In the generator the locals kod13, cena2 and nazwa become code_field, price_field and name_field. They can't be code and price, because those names already hold the per-row string_view and double inside the loop, and reusing them would shadow or clash. Skelbo2Txt becomes WriteScaleRecords. The registration under kGeneratorName, and the CallPlace string "SKELBO2_TXT", should be left alone: users and the report system still use those external names. NetUse and NetUseArgs elsewhere get the same treatment, becoming OpenTableRetrying and OpenTableArgs. Their callers probably need a look to make sure nothing still refers to the old names.

Nothing here should alter behaviour. The bodies stay the same, including:
- the substr(3, 4) for the look-up number, padded with blanks where the code is shorter;
- the "28" prefix check;
- the trimmed length of 7 in IsExported;
- the price × 100 formatting.

The one thing to watch is that no rename changes which variable is passed where. In AppendScaleRecordBody, lookup still derives from code, and name is cut with substr(0, kNameWidth).

The tests already pin the output: the standard and old worked examples at 130 and 132 bytes, the Dibal 500 suffix, the PriceField rounding and overflow table, and the blank-to-zero cases. The right check is that they pass unchanged apart from the new identifiers. The test helper SerZoltyGouda becomes CheeseName for the same readability reason. Its bytes and its padding to 40 stay exactly the same, so the expected strings need no edits.